The end-to-end tests that start the demo program under a private X display each pick their own waiting limits. The show test waits 10 seconds for the window, 20 seconds for the first picture and 2 seconds for Escape to end the program. When one of these waits fails, the test usually prints only the program's standard error, which often says nothing. The waits also keep going after the program has already died. I want every such test to share one generous limit, to stop waiting as soon as the program is gone, and, when it fails, to say what became of the program.

In this show test, the window search is given a fixed 10000 ms, the loop that waits for a non-blank first screenshot runs for 20 seconds, and the Escape check waits 2000 ms for exit. The missing-model test waits 10000 ms. The failure messages stream demo.standardError(), or in one case only "the window never showed the show". If the demo crashes during loading, the contrast loop keeps taking screenshots until its deadline. The report then says the window was blank and nothing about the crash. The other test files have the same pattern: their own START_TIMEOUT_MS, DRAW_TIMEOUT_MS and various literal timeouts.

The cause is that the waiting policy is spread across call sites, and none of them consult the child process. I don't want to tune each number again. I'll move to one shared limit, PATIENCE_MS, and have the helpers take the ChildProcess so they can stop early. That means findWindow(TITLE, demo) in place of a millisecond count, and waitForExit() with no argument so the default patience applies. A report() on ChildProcess gives one description of the process for failure messages: its state, status and output. That state is the part standardError() cannot give. These helpers now live behind support/PrivateDisplay.h, so this file has to include it.

In this file, the screenshot loop gains a demo.running() condition, so a dead demo ends the wait at once. The ASSERT_GT message then appends demo.report() to say why. The deadline becomes PATIENCE_MS instead of 20 seconds. The running check between moments and the window-found check also stream report(). After Escape, the message "Escape did not end the demo" is added to the waitForExit assertion, and the status check carries report(). The exact checks on standardOutput() equal to BANNER and standardError() equal to empty stay as they are, because those are the real expectations. In the missing-model test, waitForExit() and the status check both report. The expected error text for data/models/c/zorbi.md2 is unchanged.

One edge case: the show's timed moments are measured from the first picture, so a longer patience must not shift those moments. It doesn't, because showStart is still taken once the loop ends. Another: if the loop ends because the demo died, contrast is still below the threshold, and the assertion fires with the report. It does not go on to screenshot a dead window. The reformatted contrast() line is only line wrapping.

The other files need the same treatment. The robustness test drops its own constants and uses PATIENCE_MS. The window-size helpers take the program and stop when it ends. waitForOutput checks running() before reading output, so output printed just before exit is not missed. The capture test swaps its 240000 ms limit for the default and puts report() in its error text. The ChildProcess and PrivateDisplay support code still needs a look to make sure the defaulted waitForExit and the process-aware findWindow behave as these calls assume.

The tests themselves pin only part of the behaviour: a healthy run passes within the shared limit, but no test makes the demo crash or hang to check that it fails with its state in the message. The missing-model case also checks that an early exit reports status 1 and the exact error line, rather than showing up as a timeout.